A sequence example has nowhere to keep its start points. Its initial-condition list is not held per example, so it cannot be edited, saved or reloaded. There is also no per-document tolerance for deciding when two terms coincide, which is what would mark a sequence as periodic. Each sequence should keep its own start points and the results of its last drawing. The document should carry the periodicity tolerance so it survives a save and reload.

Right now an InventorySlot holds the example, its name, its compiled trees and the archived measurement results, and nothing else. The document code can only copy those fields in and out of Cv2Example. The sequence dialog, the drawer and the save/load path all need the stored initial-condition records per slot. So I add a vector of Cv2InitialCondition to InventorySlot, kept exactly as stored. Beside it goes a vector of SequenceRun, which holds what each start point produced the last time it was drawn. That second one is never written out; the dialog shows it, and it is cleared once the user accepts. Keeping it in the slot rather than in the drawer lets the dialog read it later without redrawing.

The tolerance belongs to the inventory, not to each example, because one value lives in block 10 of the document. It gets a getter and setter and defaults to kDefaultPeriodTolerance, so I include start_points.h. On load, a non-positive or unusable value should fall back to that default. Load should also trim a sequence to kMaxStartPoints. A test should round-trip both the start points and the tolerance, and check that a zero tolerance reverts to the default.